dpmtool now keeps backups and a programming history in the user's data folder. When the tests run it, those files would land in the real user's home. Each test run should keep them inside its own test folder, so tests never touch the user's files and can inspect what was written.

The runner starts dpmtool through /bin/sh -c. The command changes into the test folder and then runs the command line, with stdout and stderr going to files in that folder. It leaves the environment alone. The data folder comes from UserDataFolder(), which takes XDG_DATA_HOME when it is set and absolute and otherwise falls back to $HOME/.local/share. So today every write the tests do would drop a backup and a history line into the developer's own folder. I can point XDG_DATA_HOME at a data folder inside the test folder. I prefer that to overriding HOME because it is narrower and matches the first choice UserDataFolder makes. The folder path is absolute, so it passes the leading '/' check. I quote it the same way as in the cd, so the same quoting limits apply.

The header comment should say the user data folder lives in the test folder. The link tests can then read data/DromelPgm/backups and data/DromelPgm/history.jsonl. Tests that only care about fault handling probably pass --no-backup. A test should check that a write leaves its backup and history under the test folder.